Chord vocabulary helpers live in two places today. The chord analysis namespace defines its own chord-class numbering, relative-to-key conversion and key/chord table, and the key scorer carries a near-duplicate chord table and class function. The two fitting tools each pick one of them. We want one shared definition of chords, chord classes and the key-conditioned chord prior, used by both the chord analysis and both fitting tools, so they cannot drift apart.

Right now this file defines chordOfClass, classOfChord and relativeClass itself, built on NoChordClass and QualityCount from the chords namespace, and fittedKeyChords fills a chords::KeyChordTable from FittedKeyChordsMajor and FittedKeyChordsMinor. The chord-model fitter calls chords::relativeClass and chords::intervals. The key scorer's fitter keeps its own ChordTable and a chordClass(chord, tonic), and tests root < 0 where the chord code uses none(). That is the same idea written twice. I move the class arithmetic into a shared harmony namespace and remove the local copies here. I import only NoChordClass and QualityCount with using declarations, because the ChordScorer constructor still indexes bias_ with them. The table accessor becomes fittedKeyPrior, returning a harmony::KeyChordTable read from FittedKeyPriorMajor and FittedKeyPriorMinor. The new name says what the table is: a prior over chords given the key.

The rename spreads to several places. ChordOptions::keyChords becomes keyPrior, the model header writer must emit the new array names, and the fitter's FittedModel field changes to match. Every caller of the removed chords:: helpers, including the decoder file, needs a look. A test should pin down that harmony::relativeClass returns NoChordClass unchanged and rotates roots modulo 12 with the quality kept. The round trip between chord and class, with out-of-range classes giving no chord, should also still hold.